The pitch refiner trusts the detector's guess to name the right octave. On noisy, fading notes the detector sometimes lands an octave or a twelfth below the string. The refiner then fits the wrong fundamental and reports a pitch far too low. It should notice when the guess is a half or a third of the real pitch and refine the string's true fundamental. A guess an octave high should still be left alone.

Right now `refine` calls `locatePartials` with the guess, measures the partials it found, and passes the original guess to `fitAndCheck`. When the guess is half the string's pitch, only the even harmonics of that guess carry energy. At a third, only every third one does. The fit is still happy because the found harmonics are consistent, so the answer comes out an octave or twelfth low. A real string always has partials that are not multiples of two or three. So if the gcd of the harmonic numbers found is greater than 1, the guess was too low by that factor. I'll compute that gcd over `myPartials[i].harmonic` with `std::gcd`. If it exceeds 1, I multiply the searched frequency by it, locate again, and hand that corrected value to `fitAndCheck` instead of the guess.

With fewer than two partials a gcd says nothing, so the step is 1 there. The early returns still hand back the original guess. A guess an octave high can't be caught this way: every partial of that guess sounds, so the step is 1. That is left to the detector. I'll also update the header comment and add the declaration. The test should refine a plucked tone from guesses at 1/2 and 1/3 of the pitch, slightly offset. It should expect Refined within 0.1 cent, and a doubled guess staying near 1200 cents high.